Several parts of the program read RIFF WAVE files, and each one walks the chunk list and decodes little-endian numbers with its own hand-written code. The copies differ in small ways, such as how they treat a truncated chunk header, so a fix in one reader does not reach the others. The WAV information panel should walk chunks and read numbers in the same way as the other readers. It must report the same values as today for well-formed files and still reject broken ones: a short fmt chunk, a truncated header, or a missing fmt or data chunk.

Right now readWaveHeader reads the 12-byte RIFF/WAVE header and then loops from offset 12 while pos + 8 <= length. At each step it seeks, reads an 8-byte chunk header, and takes the size with its own le32. It steps forward by 8 + size + (size & 1) to honour the pad byte. The loop stops once both fmt and data have been seen. For fmt it returns nullopt if size < 16. It then reads 16 bytes from wherever the header read left the device, and it also returns nullopt if that read comes back short. For data it clamps the size to length - (pos + 8). The le16 and le32 helpers build the values byte by byte. The same pattern appears in the encoder plug-in's readWave and in the wave stream's findChunk, each with small differences. That repetition is the real problem.

I want to move the chunk iteration into a shared riff::forEachChunk, which takes a device, a start, an end and a callback. The callback gets a ChunkHeader with id, size and dataOffset and returns false to stop. The byte helpers become thin wrappers over qFromLittleEndian. Another option would be a shared findChunk by id, but this panel wants two chunks in one pass and wants only the first of each. A visitor fits that better than two separate searches.

The subtle part is telling failures apart. Before, a short header read returned nullopt. With a visitor, a stop that I ask for (both chunks found) must not look like a failure. So the helper needs to report a failed read separately from an early stop by the callback, and I will check that when I write it. The function returns nullopt when the walk fails (!read) or when my callback set a bad flag. I no longer assume where the device is positioned after the helper reads a header. For fmt I seek to chunk.dataOffset explicitly. I fold chunk.size < 16 and a failed seek into the same empty result as a short read, so all three cases become bad. The data clamp uses std::min<std::int64_t>, because chunk.size is probably an unsigned 32-bit value and the two operands must agree. The final checks stay the same: both chunks must be present and channels must be nonzero.

Other readers change in the same way. In the encoder plug-in, readWave turns its early returns into flags (found, badFormat) so the error message is still set outside the lambda. The wave stream's findChunk becomes a wrapper over the helper that compares le32(chunk.id, 0) with the fourCC. Its writers switch to qToLittleEndian. I should confirm that every caller gets the pad-byte and end-bound behaviour it had before.

Tests should cover several cases. An odd-sized chunk before fmt must still find fmt, which pins the padding. A chunk header cut off at the end of the file must give nullopt. An fmt chunk with size below 16, or with fewer than 16 bytes left in the file, must give nullopt. A data size larger than the file must be clamped to the bytes that remain. A file with fmt and data followed by trailing junk must give a valid header, which shows that the deliberate early stop is not treated as a failure. The decoded values (format tag, channels, sample rate, block align, bits per sample, riffSize) must match a known file exactly.